The plug-in clamps extreme input samples at +60 dBFS (1000), but no test checks exactly where that clamp sits. If it drifted lower, loud but legitimate material just under 1000 would be altered without anyone noticing. If it drifted higher, or vanished, huge spikes would get through. I want a test that fixes the clamp at exactly 1000, in both polarities. It should show that samples just below pass untouched and samples just above are held at the clamp.

The extreme-input tests so far check behaviour qualitatively: an absurd sample acts no longer than a real peak. Nothing pins the clamp's level. A clamp lowered to, say, 999 or raised to 1001 would still pass them. I can't compare outputs to hand-written numbers because the chain's response to a spike is not trivial. I rely instead on linearity at neutral settings: every gain is exactly 1, and doubling a double rounds nothing. So if an input is not clamped, its output must equal exactly twice the output of half that input. If it is clamped, its output must equal that of 1000 itself. I render a single spike at sample 10 of a block through a fresh PluginFixture each time, so no state carries over between renders.

The cases use std::nextafter to step one ulp either side of 1000. They cover just below (both signs), exactly 1000 against twice 500, just above (both signs), and 1e6. All comparisons are exact, with EXPECT_EQ on the whole left buffer and SCOPED_TRACE naming each case. One more check guards against a trivially passing setup. If the clamp were absent, render(1200) would equal twice render(600), so I assert that they differ. That proves the clamp actually acts above the limit. This only holds if the chain is linear at neutral settings, which is probably true for the fixture's defaults. I should confirm it.